Refusals of a damaged WAV file or a damaged LSF snapshot currently come up as error popups, each starting with ":(". These are ordinary faults in a user's file, not program failures. They should show as plain notes, without the ":(" prefix. Only the "not a WAV" and "no buffer" refusals should keep the error treatment.

Right now wav_chunk_fault, wav_decode and lsf_apply return refusal strings that start with ":(". Both load_file and load_LSF send any non-empty refusal to gui_error. That makes a cut-short format chunk, a sample rate of 0, two data chunks or an LSF run that crosses a bank end look like crashes, when the file is simply bad. I plan to drop the ":(" from these damaged-file messages. The LSF refusal will go through report_note. For samples, a small dispatcher will keep gui_error only for refusals equal to NOT_WAV or NO_BUFFER and send everything else to report_note. I'm comparing against those constants rather than looking for the prefix, because matching on message text is fragile.

The test table in WhatIsNotRiffWaveIsRefused has to follow. The "not RIFF" cases keep ":( NOT A standard RIFF WAV file". The three "Damaged WAV file" cases lose the prefix. The test should pin those exact strings down. I still need to check other tests that expect the LSF and unreadable-format messages.